Scenario authors can only say that something is absent for console output and files. They cannot say that a text is not in the overlay, that an item is not on screen, or check the drawing calls a frame makes (colour, position, string with its scale). Add "expect no" for overlay and item, plus "expect canvas" and "expect no canvas", all with wildcards. Misses should name the line and the nearest match, or say nothing was drawn. Page expectations must follow the latest settings, including changes the page itself makes. This lets tests pin down exactly what the plug-in draws.

Today the parser takes "expect no" only before console or file, and rejects anything else with "expect no needs console or file". Overlay and item expectations already match texts with wildcards. On a miss they report the nearest candidate, or say that no text was drawn in the last frame. Nothing looks at the lower-level canvas calls, so scale, colour and exact position can only be checked through the overlay summary.

I want "no" before console, overlay, item, canvas or file. A new "canvas" kind would match one rendered call per line, such as SetColor 255 255 0 255, SetPosition 1300 1050, or DrawString with its quoted text, x and y scale, and flags. I'll reuse the existing wildcard matching rather than adding a structured form, so authors can write "DrawString \"Total Small Pads: *\" 3 3 * false". A negative miss reports the offending text as "got ...". A positive canvas miss says "the nearest of N canvas calls of the last frame", or "got no canvas call in the last frame". The parser's usage text has to list the new kinds: "expect needs console, value, missing, page, overlay, item, canvas or file (no before console, overlay, item, canvas or file)". "expect no value" and "expect no page" must still be refused.

The edge cases need care. Before any frame, "expect no overlay" and "expect no canvas" must pass, because nothing has been drawn. After render_Enable goes to 0 and a frame runs, the canvas list is empty, so the next "expect canvas" fails with the no-call message and not with a stale list. For pages, the text has to be drawn again after every change: a console set, and also a tick or untick the page makes itself. Two expects with no change in between can share one drawing. I still need to check how pages are rendered today, since they are probably cached on the last state.

The tests should pin down the exact line numbers and messages. That covers one negative miss each for overlay and item. It also covers canvas positions spreading with the overlay scale, canvas emptying once rendering is off, and a page expectation failing after untick with "the nearest of 17 lines of the pages". Parser tests cover "expect no overlay" without quotes, "expect canvas" with no text and "expect no canvas" with two texts.